The command-line listing and the volume summary only work for FAT. They cast every entry to the FAT folder and file classes and every volume to the FAT drive. An entry of any other kind is dropped from the listing without a word. A volume of another kind is cast to the wrong type. This keeps the CLI tied to a single file system, so any new file system added underneath cannot show up in its output. The text, JSON and body-file outputs should read entries and volumes through whatever file system they come from. For FAT volumes the output should stay as it is now.

Today TListing::Add finds out what an entry is by dynamic_cast to TFATDirectory and TFATFile. If neither cast matches, it returns and the entry is silently skipped. For the fields it needs it picks between the folder and file pointers with a ternary: Deleted, Recovery and StartCluster, plus Size, Date and Time for files. PrintVolumes is worse. It does a static_cast<TFATdrive*> on every drive and reads FatType, FatMode, Usable and Truncated straight off it. That is only correct while every drive happens to be FAT. Both functions need the FAT headers and ModeName from session.

The cause is that the CLI has no file-system-neutral way to ask an entry or a volume what it is. A better design is already taking shape around it. TFATdrive gains a Facts() returning TVolumeFacts, with Type, Mode, Mounted and Truncated filled in. It also gets its own ModeName. The body-file writer moves to AsEntry(Entry) with TCustomEntry::Facts(), which returns TEntryFacts carrying Start, Size, ReadOnly and the stamps. I intend to follow that design instead of adding more casts or a per-filesystem switch inside the CLI. With both files using the same accessor, a new file system only has to fill in the facts once.

In Add, I take AsEntry(Entry) and return when it is null, keeping the current skip for objects that are not entries. Folder-ness comes from IsFolder(). Deleted and Recovery come from the base entry, and start and size from facts. Start widens to uint64_t, which fits other file systems, and the text and JSON print it the same way. The file size in text now goes through std::to_string(facts.Size) in place of UIntToText. I should check that UIntToText adds no grouping or other formatting that existing output depends on. The mtime uses facts.ModifiedText in place of FatDateTimeToIso(file->Date, file->Time). ModifiedText has to give the same ISO form for FAT, and an empty string where there is no date, because the JSON turns an empty mtime into null. That still needs a look in the FAT entry's Facts(). The JSON key stays "start_cluster", so the schema does not change.

In PrintVolumes, both branches call v->Facts(). The text branch used to print "not FAT" when FatType was zero. I'll keep that by testing facts.Type.empty(), which depends on FatTypeName returning an empty string for no type. That is probably so, since the JSON branch already turns an empty type into null, but I'll confirm it. The JSON key stays "fat_type", and "mode", "mounted" and "truncated" come from facts. Since Facts() builds a struct with boot text and other fields each time, I compute it once per volume.

Elsewhere, the FAT includes and the ModeName using-declaration go away, because this file no longer uses them. The code must now reach AsEntry, TCustomEntry and TVolumeFacts, probably through a generic filesystem header pulled in by the existing includes. I'll check that it compiles without the FAT headers.

Tests should pin the text, JSON and body-file output for a FAT image with a live file, a deleted file and a folder. Size should be null for folders, mtime null where there is no date, and start_cluster unchanged. For volumes, check that a volume with no FAT type still reads "not FAT" in text and null in JSON, and that mode names and the truncated flag come out as before.